Reading and saving a load data file still depend on the shared file object. It keeps files open under small file numbers and shows its own error messages from inside the file layer. The load file code has to open, walk, check and close that state in the right order. A failure can also be reported from a place that does not know what the user was doing. Loading and saving a load should work on a file path alone, with the whole file read or written in one step. Any file problem should be reported once, by the load code, and a failed save should still leave the previous file as it was.

Today `read` takes a `CFileData&`, opens it under `FileNumber`, and pulls each slot of `layout` one at a time. It uses `readMultilineText` for the notes slot and `readText` for the rest, asks `atEnd` before each field and `fieldTooLong` after it, and finally calls `closeText`. `dataSaveTable` does the mirror image: it writes field by field, checks `writeOk` after each, and relies on `closeText` both to put the file in place and to report a failure. The load code therefore depends on a stateful object's call order, and problems reach the user from inside that object. The file layer now reads a file whole into a list of fields and writes one whole from a list. It shows nothing itself and hands back a `FileProblem` instead, so this file has to move to that model.

For reading, I ask `CFileData::readFields` for the fields of `path`. I pass a `Limits` that marks one field as multi-line and caps the count at `layout.size()`. The multi-line numbers are 1-based, as the file layer's tests use {1} for the first field. I'm naming the notes field 32, which equals `ClassicFields`. That only holds if the slot whose kind is `Kind::Notes` really is `layout[31]`, so I need to check `layout` before trusting the constant. Whatever the report carries in `problem` goes through `reportProblem` right away. I copy `file.path` into `report.path`, because the opened file may not be the path asked for if the application folder's copy was used. `damageMessage` should name the file actually read.

The per-slot loop stays as it is. `ended` becomes `i >= fields.size()`. The text is the slot's `atEndDefault` when the file has ended and the slot has one, otherwise `fields.value(i)`, which gives an empty string past the end, as `readText` did. The rule that a file ending inside the precision fields was cut short stays, and so does the older-layout check against `olderLayoutEnds`. A too-long field used to show up after the field was read. Now the report names it as `tooLongField`, so I compare it with the 1-based `number` before applying the slot. Then I call `file.tooLong().report()`, set `refused` and stop. Since `form` is only replaced when nothing was refused, the fields applied before the bad one still go nowhere.

For saving, I build a list of fields from `saved(layout[i], form)` with the multi-line flag set for the notes slot. The count is `layout.size()` when the precision model was used, otherwise `ClassicFields`, as before. I hand the list to `CFileData::writeFields`, report any problem once, and return whether there was none. The "previous file stays unless everything reached the disk" guarantee now belongs to the writer, and the comment here should say so rather than point at `closeText`.

`dataLoad` and `dataSaveTable` now take a path instead of a `CFileData&`. Every caller that set `filename` on a shared object and passed it in has to pass the path instead. The comparison-load and session readers probably need the same treatment, and that still needs a look. Nothing here closes a file any more, so the trailing `closeText` calls go.

Tests should pin down several things. Notes containing commas and line breaks should save and read back intact in their slot. A file whose too-long field sits anywhere in the classic part should be refused and leave the form untouched. Files ending at 24, 30 and 32 fields should load as older layouts, and one ending partway through the precision fields should set `stoppedAt`. A missing file should report not opened without a message. `report.path` should name the file that was actually read, and a failing save should return false with the old file unchanged.